The saved-iPhoto-preferences test file doesn't match the formatting the rest of the project is moving to. Its trailing comments are padded with hand-chosen runs of spaces rather than aligned the standard way. One continuation line inside an `EXPECT_EQ` is off by a column. As a result, running the project's formatter over this file produces spurious whitespace changes that bury real edits in review. I want the file brought into line with that style, with no change at all to what the tests do or check.

The file holds the `SavedIPhotoPrefsTest` cases. Several of them declare local case structs whose fields carry explanatory comments, such as "empty: no copy yet", "in the copy afterwards" and "RootDirectory of iPhoto's file afterwards". Those comments are padded to arbitrary columns, sometimes three spaces after the semicolon and sometimes many more. A stand-alone remark, "has no row yet" after the `fresh` library, has the same padding. In `RegisteringSwapsTheCopiesInTheirOrder`, the second line of the `QStringList` passed to `EXPECT_EQ` starts one column short of the list's first element.

Other files are being reformatted in the same pass, and their changes point to a single automated style. Short case labels are joined onto one line, and includes are sorted. Long expressions are rewrapped. Consecutive trailing comments sit one space after the longest line in their group, and lone comments get one space. So the cause here is only hand formatting that disagrees with that style.

I won't invent my own layout for this file. I'll make it read exactly as the formatter would leave it, so later runs leave it untouched. Comment groups in a struct stay aligned with each other, but now one space past their longest member. For example, `comingCopy`, `locked`, `setting` and `root` line up together, as do `iPhoto` and `copyBefore`. The lone `setting` comment after `byRow` stands apart from them, and single comments take one space. The continuation line shifts by one column so it lines up with the list's first element. I'm deliberately leaving the case tables' contents, strings and expected values alone.

Nothing else in this file needs to change. The sibling test files and sources are handled in the same sweep, probably by the same formatter. There is no new behaviour to cover with a test. The check is that the existing tests compile and assert exactly what they did before. A second formatter pass over this file should then produce no edits.